The splitter test sources aren't formatted the way the project's formatter wants them. Long aggregate initializers and single-line loop bodies sit on lines that the house style would break differently. Reformat this test file so it matches that style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In this test file, the `test_program` initializer for `SplitterProgram` packs its seven strings and the `no_pass` callback into a few long wrapped lines. The loop in `close_outputs` keeps its `font_close(sp.font_files[k])` body on the same line as the `for`. The formatter style used elsewhere puts each initializer element on its own line, aligned after the opening brace, and moves a loop body onto its own indented line. Sibling test and splitter sources are getting the same treatment, so this file should follow suit rather than stay the odd one out.

This is purely whitespace. The order and values of the initializer fields, the loop bounds (1 through `sp.local_font_count`, inclusive) and the function bodies all stay exactly as they are. I'll leave the braces alone instead of adding them to the loop, to match how the formatter treats the other files. The existing tests should still pass unchanged, and no new test is needed because nothing observable changes.